The fault soak is too lenient about what a drop may lose. Today, any number of serial numbers missing right after a session the sink reset or crashed is filed as explained by that drop, so a real loss that lands at a drop goes unnoticed. A drop should excuse only what the sink itself left unread when it crashed, plus at most one send that was on its way. Sends lost that way should also be rare across all drops. Otherwise the soak should fail. The failure report should show how much of each channel's loss was left unread and how much was on its way.

Right now CountGap sorts a gap between sessions into one bucket. A negative gap adds to Repeated. A gap after a Reset adds to MissingAtResets. A gap after a Crash, or a skipped session while the sink crashed, adds to MissingAtCrashes. Everything else adds to MissingAtCloses. The reset and crash buckets are unbounded: however many lines vanish there, the drop takes the blame. That hides exactly the loss the soak exists to catch, a line that was accepted as sent and never delivered.

A drop can honestly lose only two things. The first is what the sink had waiting unread at a crash. The sink side now records that per session as LinesUnread, looked at with a peek before it resets. The second is what the engine had on its way, which is at most one send, or linesPerSend lines. So CountGap needs linesPerSend. For a reset or crash I take unread as min(missing, before->LinesUnread) after a crash and zero after a reset. Because of the min, missing - unread never goes negative. I add unread to LeftUnread and min(missing - unread, linesPerSend) to MayBeOnTheirWay, and I count the drop. The existing bucket totals stay as they were, so the report's reset and crash columns don't change meaning.

The skipped-session case while the sink crashed needs its own branch. That session reached the sink without a single line, so there is no unread count and nothing on its way to bound. I still file it under MissingAtCrashes, but I count no drop for it. Counting one would inflate the denominator that decides whether sends on their way are "few".

CheckChannels has to pass linesPerSend through both calls, including the trailing gap after a channel's last session. The report calls it with options.LinesPerSecond. I'd rather not push a per-gap pass/fail into CountGap, because whether on-their-way losses are acceptable is a question about all channels together. CountSendsOnTheirWay therefore sums, per channel, OnTheirWay() divided by linesPerSend rounded up, along with the drops. The report then requires Few() on top of the per-channel verdicts. Lost() and Passed() on TChannelVerdict probably need to treat the gap after a drop as explained only up to LeftUnread plus MayBeOnTheirWay. I need to check that Lost() subtracts exactly those amounts and that OnTheirWay() means the part not covered by unread lines.

Tests should pin several cases. A crash whose LinesUnread exceeds the gap should be clamped. A reset whose gap exceeds linesPerSend should allow only linesPerSend on its way and leave the rest as lost. A skipped session after a sink crash should add no drop. Repeats should still come from negative gaps. Each channel's send count should round up. The pass should fail when sends on their way are not few relative to drops.